Several test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are not in sorted order; in the capture tests, for example, the repo capture header sits between the archive and manifest headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change in meaning, so that later edits produce clean, reviewable diffs.

In the capture test file, the includes are mostly alphabetical, but "zembra/repo/capture_git.hpp" comes before "zembra/manifest/manifest_json.hpp" and "zembra/pack/pack_writer.hpp". Several statements are long single lines that run past the limit:

- the loop that writes a.txt through run.sh into the seed repository
- the loop over the expected raw entry paths, including "caf\xc3\xa9.txt"
- the bundle verify assertion
- the loop comparing rebuilt files with the app files
- the incremental-bundle notes expectation
- the two capture_repository calls in the refusals test

The stash and merge notes expectation is wrapped too, but not the way the formatter would wrap it. The same drift shows up elsewhere: misordered includes in the pack writer test, long case initialisers and over-padded trailing comments, a long build-selection expectation, a crowded path list in the agent files test, and an HKDF expectation split across two lines when it fits on one.

The cause is probably that these tests were edited by hand, or under older settings, and the formatter was never run over them. Nothing is wrong at runtime, so the fix is purely mechanical.

I want to apply the project's formatter to the affected test files rather than hand-wrap the worst lines. Hand edits would drift from the formatter again, so the next person to run it would still get churn. Excluding tests from formatting would keep the inconsistency and give up the point of a shared style. Taking the formatter's output as-is means the files are a fixed point: formatting them again changes nothing. Some of its choices look a little odd, such as splitting a brace initialiser into one element per line in the pack writer cases or the agent file paths, or breaking right after "for (const char* p :". I accept them because the goal is agreement with the tool, not taste.

The edge cases are about keeping behaviour identical:

- Long string literals must not be split or rejoined. The notes strings stay whole and only move to a continuation line, and the "records a complete history" literal stays whole on its own line while only std::string::npos moves.
- Loops whose bodies move onto their own line stay single-statement bodies without braces. The streamed `<<` diagnostics stay attached to the same EXPECT.
- Comment text in the agent files paths and the pack writer cases must be unchanged. Only the spacing before "//" changes.
- Moving the capture_git include is safe only if none of these headers depends on being included before another. That is probably true for self-contained headers, but this and the folder_walk move in the pack writer test are the reorderings that could break a build.

Beyond the capture test, the same pass has to cover the pack writer, build selection, agent files and HKDF tests, so the whole test tree agrees with the formatter at once. Other test or source files may have the same drift and still need a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still building and passing with the same expectations, and a formatter check over these files reporting no differences. That check is what keeps them from drifting again.